Tasks that borrow a dataset a window is also showing should give it back exactly as they found it. Today only one form can do this, and only for the open state and filter, not for the current row. Other forms need the same thing, and they also need to put the row back. A walk over the rows should not make the views follow each record; they should hear of it once, at the end, with the original row back. All of this has to hold when the task fails with an exception.

Right now a small CursorRestore class is private to one form's source file. It records whether the dataset was active, its filter text and its filtered flag. Its destructor closes the dataset if it was closed before, then clears filtering, sets the old filter text and sets the old filtered flag, and it swallows any exception. That order is sound: a cursor that was closed gets closed first, so its rows are never shown again under the old filter. But the class can't be reached from other forms, and it does nothing about the current row. So a task that walks or locates rows leaves the window on some other record, and every move along the way notifies the views.

I am moving the guard into a shared platform header, so the form that had it now includes that header and other forms can use it too. Its constructor takes flags for what to keep, Filter and Position, and the plain one-argument form keeps the open state and filter as before. On restore, the row has to come back after the filter. The task's own filter may hide the saved row, and the old filter may be the only one that shows it, so moving first would fail or land on the wrong row. Restoring must still never throw out of a destructor. I also want a second guard, ControlsOff, that silences the views while it lives and tells them once when it ends. Since locals are destroyed in reverse order, ControlsOff is declared before CursorRestore. That way the row is already back when the views hear. I need to document this order, because declaring them the other way round would notify the views on the walk's last row.

There are edge cases. The saved row may no longer exist after the task, and the restore probably has to skip it quietly rather than fail. The dataset may also have been closed by the task when it was active before. And while the dataset is closed, the filter changes probably should not notify anyone.

The tests should pin down three things. First, a throw inside the guarded scope still brings back the filter, the filtered flag and the row "b", even though the task's filter hid that row. Second, when a closed, unfiltered table was opened with a filter inside the scope, observers see only one notice, the close, and nothing after it, and the table ends up inactive with an empty filter. Third, with ControlsOff declared before a Position-only CursorRestore, a full first-to-eof walk produces no notices inside the scope, and exactly one notice afterwards, showing "b".